When a site's login can only be done by a person (for example, it shows a captcha), the health report has no way to say so. It can only report login_failed or another state. Operators need a distinct status that also says what must be done. The status should clear once a login passes.

SiteHealth currently tracks a cookie login only through RecordLogin. A failed test sets loginFailed, and the site reads "login_failed" until a test passes. Password logins are arriving through a session, and some of them will hit a captcha. That case is not a broken credential, and calling it "login_failed" points the operator the wrong way. I am adding a needsLogin flag to the Site record and a RecordNeedsLogin(site, how) call. The call clears loginFailed, sets needsLogin and puts the instructions in lastError, so the Json output carries them.

RecordLogin has to clear needsLogin, so that any passing login ends the state. The two flags should never both be set. In Settle, "down" still comes first, then "login_failed", then "needs_login" ahead of "layout_changed" and "degraded". A test should check the following:
- the "needs_login" status, with the instructions as the error;
- a later passing login returning the site to "ok";
- a failed login replacing "needs_login" with "login_failed";
- allOk being false while the site needs a login.